Tests that drive a child job through the JobProcess wrapper cannot end it abruptly partway through, the way a crash or power cut would. They need that ability to check recovery, and the wrapper must still record how the process ended so later queries stay consistent.

Right now JobProcess only sends SIGKILL from its destructor. It does that when the child was started and has not yet been seen to exit, then reaps it with waitpid and throws the status away. A test that wants to simulate an abrupt death mid-run has no way to do that through the object. It could call the raw kill on the pid, but then the object's exited_ state would not be updated, and running() would have to find out about the exit on its own. I'll add a member kill() that follows the same guard as the destructor: it does nothing unless started_ is set and exited_ is not. It sends SIGKILL, waits for the child with a real status, and passes that status to finish() so the exit state gets recorded.

Because a member named kill now hides the POSIX function inside the class, the destructor's call has to be qualified as ::kill, and so does the call in the new method. Calling the method twice, or calling it after the child has already exited, must be a no-op. A test should kill a running job and then check that running() reports false, and that destruction afterwards does not try to signal or wait on the pid again.